When a Jet statement with TOP and ORDER BY is translated, the order list is repeated inside every order term. The translated text therefore grows with the square of the number of order terms. When TOPs are nested in derived tables, the growth compounds at each level, and a modest statement can become enormous or go past the server parser's nesting depth. Translation should grow roughly in proportion to the number of order terms. A pathologically deep nest of TOPs should be refused with the usual "too complex" error instead of being built. Row results must stay as Jet gives them, including ties, blank values and PERCENT.

Today renderTop builds one anchor per order term. Each anchor is a scalar subquery that selects that term's expression from the statement's rows, carries the full ORDER BY text, and uses LIMIT 1 OFFSET n - 1. On top of that, a count(*) subquery counts the rows that do not come after the anchor, and the outer statement is limited to the greater of n and that count. So k order terms mean k copies of the rows and k copies of the order list, which is quadratic in k. Because the rows text of an outer TOP contains the already-rendered inner TOP, every nesting level multiplies the whole thing again.

My plan is to read the anchor once, as a single row that carries every order value as kv_0, kv_1 and so on. Each AnchorTerm then just points at kv_anchor.kv_i. The filter becomes a correlated EXISTS over a one-row table, LEFT JOINed to that anchor row. A row is kept when the anchor is missing, which happens when there are fewer rows than n, or when the row is NOT after the anchor. This keeps ties on the last row, including rows tied on blanks, because afterAnchor already handles nulls. With this form the statement's rows appear twice whatever k is. I prefer a WHERE EXISTS to keeping a computed LIMIT because it nests the rows one level less, which matters for how deep the server's parser will go. The outer statement also changes: the original select list and the text after TOP are kept, the new condition is attached through rows(), and the statement is then ordered. The grouped case wraps the body in SELECT *.

Even with two copies per level, nesting still doubles the text at each level. applyTop therefore needs a budget of kTopGrowth times the statement's length (plus a small allowance), and it throws TooComplex once the rewritten text goes past it. PERCENT and the no-ORDER-BY path have to keep working. The new test rows include TOP 50 PERCENT without an order, and it is worth checking that its row count still rounds up.

The tests should pin down several things. Three nested TOPs must give the right row. TOP 1 ordered by a column with blanks must give the tied row. PERCENT without an order must still work. Doubling the order terms in a three-level nest must keep the translated size below two and a half times the original, which rules out quadratic growth; this calls translateJet directly, so the test includes JetTranslator.h. The short nested form must still return 3. A forty-one-level nest must fail with TooComplex. I am also adding a text row with an embedded NUL, to make sure the lexer and the quoting carry it through.